Computing balances for a unit does more work than it needs to. The posting pass keeps a totals record for every possible integer account code, not just the codes in the chart. Settling the balance columns then runs two separate UPDATEs over the chart for each of the eleven columns. I want the same results with less work: memory that grows with the chart's accounts rather than the code range, and the columns settled in a couple of passes instead of one pair per column. Every figure must stay exactly as it is today.

Today `VoucherPosting` builds `codeTotals` with `kSlots` entries, indexed directly by each row's integer code. `computeBalances` reads it back through `row.slot`. Most of those entries belong to no chart row. I will give the posting one accumulator per distinct slot that actually occurs. Each account stores an index into it, found through a map from slot to index as the constructor walks the chart. Rows whose codes read as the same number must still share one accumulator, and a later row still overwrites `before`, as the existing comment says. I will make the vector private and add a lookup by chart row. Callers then cannot index it by slot, which would now be wrong. `computeBalances` switches to iterating by index, and any other reader of `codeTotals` still needs a look. The `PostingRules` comment that names `codeTotals` should change too.

In `settleBalanceColumns` each column gets its own UPDATE to turn NULL into 0. A second UPDATE then sets it to NULL on heading rows, where FlgA is NULL or 9 and FlgE IS NOT 12. I will fold these into two statements. The first sets every column to IFNULL(column, 0), limited to rows where any column is NULL, and IFNULL leaves non-NULL values alone. The second nulls all eleven columns on heading rows under the same condition as before. The per-column version also zeroed before nulling, so the end state is identical, and both statements stay inside one transaction.

Tests should pin down three things. Two chart rows whose codes read as the same integer must get identical balance columns. Chart row totals must be unchanged on a sample voucher set. After settling, every NULL must be 0, heading rows must be fully NULL, and the FlgE 12 memo row must be left out of the nulling.